Two test files each define their own near-identical subclass of Pcg32Random that reseeds to one fixed value on every Reseed call. The duplication makes them drift apart in name and comments. Tests that need a deterministic generator should share one definition.

In the identity generator tests there is a local FixedSeedRandom that derives from Pcg32Random, stores a uint64 seed, and calls Seed(seed_) whenever Reseed is called. The window equality test has StoppedClockRandom, which does exactly the same thing with a "clock" field and a different comment. Both exist only so that every generation starts from one known state. Keeping two copies means a change to how Pcg32Random is seeded has to be made twice. The same need may also come up in future tests, which would make a third copy likely.

I'm moving the class into the testsupport area, next to TemporaryWorkingDirectory, as FixedSeedRandom, and including that header in both test files. I keep the name FixedSeedRandom rather than StoppedClockRandom because it describes what the class does without referring to a clock. The behaviour should not change at all. It stays a Pcg32Random subclass whose Reseed seeds with the constructor value, and WindowText just constructs FixedSeedRandom from its clock argument.

The header probably has to declare the class outside the anonymous namespace that the tests use. It also needs to include whatever header declares Pcg32Random and <cstdint>. The build setup for test support probably needs a look so the new header is reachable. The existing equality and loading-order tests should pass unchanged, which shows that the shared class matches both old copies.